When an IPC command's JSON argument payload repeats a key, the argument lookup should take the last occurrence, as JSON objects usually do. It should also stop copying the value out, because payloads can carry megabytes of attachment text and every command pays for that copy.

Today `detail::argument_node` parses the text payload into a local `json::Node`. If parsing succeeds and the root is an Object, it calls `arguments.find(key)` and returns `*member`, which copies the node. If `find` returns the first matching member, which is probably the case, a duplicated key resolves to the earliest value. That differs from the last-wins rule most JSON consumers apply. The copy is also wasted, since `arguments` is a local that is about to be destroyed.

I'll walk `arguments.members` in reverse and return `std::move(member->value)` on the first key match from the end. That gives last-wins and avoids the copy in one step. Changing `find` itself could alter behaviour for other callers, so I'll leave it alone. A parse failure, a non-object root, or an absent key all fall through to the same "missing required key" error text as before. Tests should cover: a repeated key returns the last value; a missing key returns the same error; a non-object payload also returns that error; and a large string value comes back intact.